When an output differs from the expected output because part of the signal was moved in time, the time-shift finder reports how many frames it moved. For low-pass signals the reported number is often a few frames off, because it comes straight from the positions of broad correlation peaks. It can also report a move when the difference is not really a moved part. The report should name the exact number of frames, and should claim a move only when the difference is explained by one. Otherwise users are sent chasing the wrong latency or block-offset bug.

Today `findTimeShift` correlates the difference between `actual` and `expected` against `expected`. It finds a peak and a dip, and if the two are balanced within `kBalance`, the peak clears `kSignificance` relative to `scale`, and peak and dip differ, it reports `peak - dip` as the move. That is fine for broadband material. For low-pass signals, though, the correlation is smooth, so the peak and dip are wide humps. Their argmax positions drift by a few frames and the subtraction inherits that error. The same gates can also pass for a difference that merely looks like a peak–dip pair without any part having moved.

Rather than interpolating the peak more cleverly, which would still only estimate, I want a test that is exact for the right move. If `actual` is `expected` with a part e moved by `frames`, then d(t) = e(t − frames) − e(t). Since the signal starts from silence, e can be rebuilt from d alone by a running recurrence. For a delay it is e(t) = e(t − frames) − d(t), and for an advance by n it is e(t) = d(t − n) + e(t − n). For the true move the rebuilt e is a genuine component of `expected`, so its projection onto `expected` equals its own energy. For a move a few frames off the error accumulates through the recurrence and the rebuilt energy grows. A new helper, `rebuildPart`, does this over up to `kChannelsCorrelated` channels, summing energy, projection and the energy of `expected`. It reports the relative mismatch between projection and energy, and it treats a silent part, or one larger than the whole output, as infinitely mismatched.

In `findTimeShift` I keep the existing gates, turned into an early return, and then scan candidates within `kRefineFrames` on either side of `peak - dip`. I skip zero and anything beyond `limit`. The candidate with the smallest rebuilt energy wins, but only if its mismatch is under `kPartTolerance` and its energy is below `kSharpness` times the smaller of the two window-end energies. The tolerance is deliberately loose because the rest of a periodic signal correlates with the part a little. The sharpness test demands a clear minimum, which is what rejects differences that are not moves. If fewer than three candidates survive the bounds, there is no meaningful minimum and I report nothing.

Some edge cases need care. The `part` vector is reused across channels, but every index is rewritten in order and the recurrence only reads indices already written in the same channel, so no stale values leak between channels. When the window is clipped by `limit` or by excluding zero, the "edges" are simply the first and last surviving candidates. That is slightly weaker but still a fair reference. The cost is up to seventeen passes over the correlated channels, linear in frame count, which should be acceptable next to the FFT work already done.

Callers only see `found` and `frames`, so nothing else should need to change. Still, whatever messages or decisions depend on `findTimeShift` probably need a look, since it now reports moves less often and with different numbers.

A test should take a low-pass signal and build `actual` by adding a copy of a component delayed by a known k frames minus the original component, then assert that `frames` equals k exactly. It should do the same for an advance, checking that the sign comes out right. A negative case with an arbitrary non-shift difference, such as added noise or a gain change on a part, should yield `found == false`. Another should place the true move near `limit` to exercise the clipped window.